Some screenshot scenes need a main window of their own, built over the tour's services with one or two replaced and sized like the tour's window, showing one section. Today only the system screens' scenes can build one. Other scenes, such as Privacy with a page that fails to open, need it as well, so it should be shared across scenes.

Today the helper that builds such a window lives in an unnamed namespace in the system screens' scene file. It makes an app::MainWindow from the given services, ui::screenTable() and empty Tasks, resizes it to tour.window().size(), shows it, navigates to the section, and settles the tour. Nothing outside that file can use it, and I now want new Privacy scenes (a GNOME session with a scripted command runner) to reuse it. I could copy it, but that would duplicate the sizing and settling and let the copies drift apart, so I am moving it into the tour's implementation file next to Tour::settle.

The header gains the declaration of windowWith, plus the includes for MainWindow, ScreenServices and memory. The screen table include moves here from the scene file, which drops its local copy. The behaviour stays the same, so the check is that the existing SSD SMART and Privacy screenshots still come out as before.